Term and type boxes are allocated as const objects, but the iterative teardown that keeps destructors from recursing casts away const and takes those boxes apart. Modifying an object created const is undefined behaviour. Every box should be created mutable so teardown is well-defined.

In TermBuilder, each finished node is boxed with std::make_shared<const Term>, both the basic terms and the applications built from a function and an argument. The dismantle helper keeps a vector of shared_ptr<const T>. When it holds the sole owner it does const_cast<T&>(*box) and adopts the children. Its comment says this is fine because the box "was created mutable by make_shared". For boxes made with make_shared<const Term> that claim is false, so the cast-and-modify is undefined behaviour. The fix is to allocate std::make_shared<Term> and let the pointer still convert to shared_ptr<const Term>. That is cheaper than making dismantle copy out of const boxes.

The same pattern appears in the Graph code: box_of in register_term_impl, the Term::apply call in write_edge, and make_type/make_arrow for Type. These all need the same fix, and dismantle's comment should state the rule. I should also grep for any remaining make_shared<const Term> or make_shared<const Type>. Behaviour does not change, so a test can only pin down that deep chains still tear down without stack overflow, ideally under a sanitizer.